The host stats structs (VirtualMemory, LoadAvg, CpuTimes, DiskCounters, NetCounters) name their fields in PascalCase. That clashes with the project's snake_case member style. Rename the fields to snake_case and keep every user compiling and behaving exactly as before.

The memory collector reads VirtualMemory through `memory->Total` and `memory->Available`. It rejects a zero total and then passes both values to MemoryPercent. The load collector returns `load->Load1`. Once the struct fields become `total`, `available` and `load1`, these accesses stop compiling, so they must be renamed in the same step. The logic stays as it is: the zero-total guard, the error text and the MemoryPercent arguments are unchanged.

I'm doing a plain rename rather than adding accessors or keeping old aliases. The structs are simple aggregates filled by designated initializers such as `.total`, so a second name for each field would only invite drift. Other users also need updating: the meminfo parser's overflow-checked estimate, the reader and parser tests, and probably the CPU, disk and net code. I still need to look for any remaining PascalCase uses. The existing tests already cover the values, so renaming their accessors is enough to confirm that behaviour has not changed.